The remote layer, meaning the cloud link, the web session and the JSON request handlers, still reaches into the shell and scripting code. It includes the shell's global object to mark calls as coming from a remote client, and it takes the script queue and secret redaction from the scripting folder. As a result, the remote code cannot be built or tested without pulling in the whole shell. I want the remote layer to depend only on foundation and its own code. Remote property writes, invokes and signals must still be treated as remote, so file paths stay limited to the media folders. Cloud console and command messages must still reach the link's handlers.

Today CloudLink::handleWriteProperty, handleInvoke and handleSignal each queue work on the GUI thread. Inside that work they open a GlobalShunt::RemoteCall before calling writeObjectProperty, invokeObjectMethod or emitObjectSignal. While that guard lives, the file invokables on the shell's global object treat paths as remote. The guard is the only reason this file includes shell/global_shunt.h, and WebSession does the same thing. I plan to move the guard into the remote layer as RemoteCallScope in remote/remote_call.h, with insideRemoteCall() as the query. GlobalShunt keeps RemoteCall as an alias and answers remoteCaller() by forwarding to insideRemoteCall(), so existing shell code keeps compiling and sees the same flag. I could leave the guard on GlobalShunt and forward through an interface, but the guard carries no shell state. Putting it below both layers is the simpler direction.

The same reasoning covers the other moves. script_queue and secret_redaction go to foundation, and object_json gives way to object_bridge. Through that bridge the shell adds its own objects to the system and gui answers, reached via objectBridge(). The link also stops assuming who handles its topics. A free function, declared next to the controller's update jobs, installs sinks on the link: console messages go to handleConsoleMessage and commands go to handleCommand. The lambdas capture the link by reference. That is fine as long as the link owns its sinks, but I still need to confirm that. Every place that constructs a CloudLink, including tests, probably has to make this call, or commands will silently go nowhere.

Tests should check three things. insideRemoteCall() is true inside a RemoteCallScope on the same thread and false again after it ends. GlobalShunt::remoteCaller() matches insideRemoteCall(). A cloud command reaches handleCommand once the sinks are installed. I also need to check whether the old guard allowed nesting, and keep that behaviour.